Several test files each carry their own copy of the same scaffolding. One copy is a do-nothing plugin listener that stands in for a host. Another is the LeakSanitizer suppression for fontconfig, and a third is the set of libc write interceptors. The copies drift apart and clutter every new test. These helpers should be defined once and shared by every test that needs them, with unchanged behaviour.

This xvfb GUI test builds a Reference panel offscreen. To do that it defines a local QuietHost, which implements every k1lib::IPluginListener callback as an empty body. The same file also exports __lsan_default_suppressions, which returns "leak:libfontconfig.so". Another test has the same kind of duplication: it hand-rolls dlsym(RTLD_NEXT) wrappers for write, writev, fwrite, fputs, fflush and vfprintf. I am moving the host into engine/engineTestUtil.h as enginetest::QuietHost, and the write wrappers into countingOutput.h.

The suppression function is the delicate part. It must exist exactly once per linked test binary, so it can't simply sit in a header that several translation units include. It probably belongs in the shared test utility's source, or a header used once per binary. I still need to check that this xvfb binary ends up with it linked in, or fontconfig leaks will fail ASan runs. QuietHost stays a plain empty listener, and Reference still passes &host to Plugin. For tests, the existing xvfb and allocation/write-counting suites should pass unchanged. Write counting should still register calls through countWrite when t_counting is set.